Focus changes send the music to the wrong place. When the window gains focus without having lost it first, such as the first focus at startup, the song jumps back to an old position instead of playing on. When a new song starts while the window is in the background, gaining focus again rewinds it to where the previous song was paused. A second loss of focus can also overwrite the saved pause position. A resume should only continue a song that was actually paused, and from where it was first paused.

Today pauseMusic stores whatever musicPlayerStop returns in music.pausePosition every time it is called. resumeMusic always calls musicPlayerStart with that stored value. Nothing records whether a pause is actually waiting. A focus-gained event with no loss before it therefore restarts the player at pausePosition, which is 0 before any pause or a stale value after one, so the song jumps. A song begun by playSong while the window is unfocused gets thrown back to the old song's position on the next resume. A second pauseMusic asks an already stopped player for its position and probably loses the real one.

I'll add a paused flag to MusicState. pauseMusic returns early when it is already set, and otherwise stores the position and sets it. resumeMusic does nothing unless the flag is set, and clears it after restarting. playSong clears it too, because a freshly started song has nothing to resume. I considered a sentinel value in pausePosition, but 0 is a valid position and a separate bool reads more plainly. Both checks run under the existing musicLock, so they can't race with playback control. The header comment for resumeMusic should say it does nothing when the music isn't paused.

The tests use musicPlayerStop's frame count as the observable result. After rendering 4000 frames, a stray resume and 1000 more frames must report 5000. Pause twice, resume, and render 10 frames, and the count must be 6010. A song started after a pause and then a resume must report only its own 300 frames. I'm also adding a check that the embedded PTCOP MIMI resource matches the module built from its score, and that PTCOP VANILLA and WAVE MIMI resources are absent. That part depends on the build and resource setup, which I still need to look at.